When the game folder sits under a protected location, Windows redirects the game's writes into the player's VirtualStore folder. The patcher ignores those copies. The game then keeps reading stale redirected files, and savegames stored there stay unmigrated. The patch should handle the player's VirtualStore copies as well.

The app header now declares the run-wide state: instanceHandle, caption, and oldFpanSize, which the payload stage measures and the savegame stage reads. Nothing describes the player's VirtualStore folder, so the payload and savegame stages only ever touch the install directory. I want one run-wide record, the folder path plus the size of any redirected fpan.s. It is found right after the install directory and passed by pointer into applyPayload and patchSavegames. It follows the same pattern as oldFpanSize, so the stages communicate through the run state rather than each finding the folder on its own.

Declaring it extern in this header lets the test support reach it; resetRunState clears it between runs. Edge cases follow. The folder may not exist, or may only resolve for the program's own user when there is no desktop shell. Its path may be too long. In each case but the program's own user's the folder is left empty, and a trace is written where the code is set up to give one. Tests should pin down two things: savegames present in both folders are migrated in both, and a redirected fpan.s size is used for the VirtualStore savegames.